When report generation finishes, the alert only says "Reports generation completed successfully". It does not say where the PDFs were written, so a user whose desktop cannot open the folders has no way to find them. The completion alert should name each report folder.

Today onAllReportsGenerated shows a fixed success string, and this test expects exactly that one line. I want the alert to list where the PDFs are. The folder path follows a pattern, reports_I__<instrument>_A__<source> under the data folder, so I am adding a shared helper that builds it. The controller walks m_states and collects each folder once, with native separators. It uses "Report folder:" when there is one folder and "Report folders:" followed by a newline-separated list when there are several.

This test runs more than one state, so it has to expect the plural form. I rebuild the expected text from getDataFolderPath, the instrument "M1" and each state's source name. That assumes the source names need no sanitizing and give distinct folders, and that native separators match "/" here. Both probably hold for this fixture but still need a look. The checks that the dialog closes and keeps kRunningText stay as they are. The integration test needs the same update, filtering its alerts to the one about reports.